When a batch job runs and the user presses 中止 (or the close box) while the progress window shows, say, the third of eight pictures, the job doesn't stop at what the user sees. It has already raced ahead, so it may have written more pictures than the window showed, and the final count in the status line and the warning box varies from run to run. The step on screen should be the step that 中止 stops. Stopped at picture three of eight, the job should have written exactly two pictures and report that.

Right now GuiJobUi treats calls from the job thread two ways. Questions and errors go through Ask, which queues the call onto the owner's thread and blocks on answered_ until questionsAnswered_ catches up or stopAsking_ is set. ShowStatus only uses Post, a queued invokeMethod that returns at once. So the job thread runs ahead of the window. By the time the user sees "（3/8）" and clicks 中止, the job may have written the third picture or more. The test shows this uncertainty: it accepts any count from two up to seven, and a status counter that is either the last written picture or the one after it.

My fix is to make steps wait the same way questions already do. Ask is a general "run on the owner's thread and wait" mechanism, so I'll rename it RunAndWait, rename the counters to waitingCallsMade_ and waitingCallsDone_, and have ShowStatus call it with a lambda that shows the line and returns true. I considered adding a separate wait just for status lines, but that would duplicate the counter and condition-variable logic that already exists. Bar values can stay queued through Post, because they don't mark a step the user can stop at. Ordering holds up: every call still goes through a queued invokeMethod on the same receiver, so the steps stay in line with the bar values posted before them.

Edge cases. When called on the owner's thread, RunAndWait still runs the call directly. Once StopAsking is in effect, a waiting step returns false without being shown and the job isn't blocked. That matters when nobody is around to pump events. The header comments need to say that steps now wait and that StopAsking releases them too. ShowStatus ignores the return value, and that's fine. The slowdown to the job should be small, one round trip per step, but I still need to confirm that no other caller depends on ShowStatus returning immediately.

The test should pin down the exact outcome, for both 中止 and the close box. The last status line is "（3/8）  処理を中止しました。". The written album has a count of exactly 2 and keeps the title "Resize:Summer". OutGrp00001.jpg exists and OutGrp00002.jpg does not. There is a single warning box starting with "処理を中止しました。8枚中2枚の画像を書き込みました。". I'm renaming the test to aJobStoppedDuringTheThirdPictureListsTwo and rewriting its comment to match.